Adjustment wizard pages, starting with the instruction page, depend directly on the concrete sheet class. Every page then pulls in the whole sheet header and is tied to that one window class. The pages should depend only on a narrow page-facing interface for button state, return-page tracking and error display. That makes them easier to reuse and to test in isolation.

InstructionPage takes a CRuloSheet& and passes it to AdjustPage. In OnSetActive it calls Sheet().SetWizardButtonsLater(buttons_) and then OnActivate(). The only thing it needs from the sheet is deferred wizard-button setting. It includes the full sheet header anyway. The sibling pages (ValuePage, PreCheckPage, ResetPrintPage, PairChoicePage, ResultPage) move to a PageContext at the same time, and AdjustPage's constructor changes to accept one. So this file has to switch its constructor parameter, the include and the accessor to match.

I could keep the sheet reference and only forward-declare it. That still couples the page to the concrete class, so I pass PageContext& and call Context() instead. Behaviour should not change: buttons are still set through the deferred path after the base OnSetActive. Whoever constructs InstructionPage probably still passes a sheet, and that call site needs a look to supply a context instead. A test can drive OnSetActive with a fake context and check that SetWizardButtonsLater receives exactly the stored button flags.